The dialog test fixtures each repeat the same setup and teardown of the main window: a temp dir, a fixed clock, a seeded household, startup, dialog creation and destruction. Every copy drifts a little, and each change to startup means editing many files. I want one shared way to get a ready household window, while each suite keeps only what is specific to it.

Right now the AccountDialogs fixture owns its own TempDir and its own FixedClock set to 15 March 2026 noon with "dd.MM.yyyy". It also seeds an empty household, builds a TForm1, asserts StartupComplete, and then calls CreateDialogs. Its TearDown calls DestroyDialogs and resets the form. The settings, report, find, currency, transaction, budget and spreadsheet fixtures repeat the same body with small variations: the seed count, a resize to 1000×600 or 900×600, and in the budgets case a different date. I'm moving all of them onto a shared HouseholdWindow base that provides Open(seed), TearDown, the window size, the clock date through its constructor, and an OpenLedger helper in place of FindCommands' OpenWallet.

AccountDialogs never resized its window. So its constructor sets start.width and start.height to 0, which probably means "leave the size alone", and that keeps its old behaviour. The all_forms.h include goes because the base covers it. Fixtures that still need extra teardown, such as SpreadsheetExport, call HouseholdWindow::TearDown themselves. The existing tests should pass unchanged, and they are what pins this down.